The "Material info" checkbox on the General settings page does not seem to do anything. The line under the board (material, fifty-move count, men) and the board column's row that holds it stay visible whether the box is ticked or not. Toggling the option should hide or show that line at once in every open game tab, and in the board column as well. A game tab opened while the option is off should start without the line. Users who find the line distracting can then really turn it off.

Today game_tab::attach builds a horizontal row of size_px(20) and fills it with the info labels, and it never checks the configuration. In main_layout::build the board column gets a 20-pixel "material row" from add_to, but the returned box is thrown away, so nothing can hide it later. The General config already has material_info, and the settings page writes to it, but nothing reads it. The fix is to make both places obey that flag.

In game_tab I will keep a pointer to the info row. A small show_material_info(bool) will call set_visible and layout_children only when the visibility actually changes, so repeated calls do no work. attach will apply the setting when the row is created, and it will treat a missing config or missing general section as "on" so the old look stays the default. main_layout will store the material row as material_box. For live updates I would rather not add a dedicated callback for this one setting. The layout already reacts to app-wide change notifications, and build will call on_style_changed itself so the starting state matches the config. That handler will probably need to show or hide material_box and call show_material_info on each game tab. I still need to check that the General page's on_change actually leads to that notification.

The test should find an existing game tab and confirm its first info label starts visible. It then opens settings, selects the General page, and finds the "Material info" checkbox. For false and then true, it checks three things: the config flag follows the box, the label's is_visible_in_tree matches, and material_box->is_visible matches. It should also turn the flag off, notify, open a new tab, and check that the new tab's label starts hidden, which covers the path through attach. Finally it resets the save_countdown values for general and recent so the test writes no config files.